The password-resend page sends an account's password to its phone every time it is asked, with nothing but the account identifier. Repeated requests can flood that phone with messages. Each account should get only a small, fixed number of resends. Further requests should get a clear refusal page, and the identifier's letter case should not matter.

Today ResendPasswordPage takes only the gateway and the query. It calls gateway.ResendPassword and, when that fails, reports that the account does not exist. Nothing remembers earlier requests, so there is no bound. I want a per-account count capped at kMaxPasswordResends, which is three. It will live in a small ResendBudget object with a mutex, because the HTTP handlers may run on several threads. I won't use a global. The HttpServer will own the budget so it lasts across requests, and the page will take it as a parameter. That way tests and the fuzzer each start from a fresh budget, and both callers need updating. Keys are lower-cased so "DEMO" and "demo" share one count.

Order matters. I check FindAccount first, so unknown identifiers don't consume budget or add map entries. Then I take from the budget, and only then resend. A ResendPassword failure now means the account has no valid mobile number, so that message changes. The test sends three resends for "DEMO", then asks for "demo". It expects the refusal text and exactly three messages in the phone's inbox.